The phasor document still leaves part of the editing state in the main window: the editor table's texts, the edit boxes' texts, the selected harmonic, the waveform item and the convention. That state should belong to the document, so the document and its undo history can be created and exercised with only a QCoreApplication, without any widgets.

Today the document's header comment says it holds the entries, the ideal and reconstructed waves, the highest harmonic, the edit mode, the placement cursor and the saved options, with the window as its view and controller holding references into it. The main window's comment still describes a window that keeps the whole program state in plain public fields. So the rules that touch table and edit-box text or the selection probably run against window fields, which means checking them needs a full GUI. I will move the waveform item, the convention, the table texts, the edit-box texts and the selected harmonic into the document. The reconstructed wave leaves the document's list, probably because it is derived from the entries rather than being state of its own. I considered having the document read these values back from the window, but that keeps the GUI dependency I want to remove.

The window's parts (the editor panel, playback) will show the document and follow its signals. The window will keep its old field names as references into the document, so existing handlers still compile and the whole set is still covered by each undo snapshot. Both header comments need rewriting to match. The main thing to watch is that every change made through the document emits a signal, so no part is left showing stale text after an undo or redo. A test should build the document under a QCoreApplication, apply an edit, change the selection, undo and redo, and check that the texts, the selected harmonic and the history steps stay consistent.